When the service stops while a call is still being handled past the server's stop time, that call gets a 503. Its handler, though, can keep the program from ending for as long as it runs. The program should end promptly in that case, with the log file finished and the leftover calls noted in the log.

Today Serve runs the loop, resets the form, and then resets the server. The server's destructor ends up waiting for the listener's handlers. A handler whose call was already answered with 503 can therefore hold up the whole exit. The socket HTTP server is changed so that deactivating it keeps the listener while handlers remain, and the server exposes how many are left through HandlersLeft. So in Serve I deactivate the HTTP server explicitly and check that count. If it is zero, I go on with the normal server.reset().

If it is nonzero, I log how many calls were left unfinished and call DataModuleDestroy. I then use FinishLoggingForExit rather than FinalizeLogging, because a late handler may still hold the logger and log into it. Last, I flush the stdio streams and _Exit(0), which skips the destructors that would wait. The logging test pins down that no second file appears after finishing, and that the CLOSE line stays in the one file.